The direction overlay reads its real and integer cells with its own hand-written parsers, separate from the shared number-text routines used elsewhere. The two can accept different forms, which is confusing and means fixes land in one place and not the other. The overlay should read numbers exactly as the rest of the program does. Its colour cells must keep what users rely on today: hexadecimal written with "$" or "0x" as a 32-bit pattern (so system colours can be typed), and blanks before or after the number. The shared rules should therefore also accept the "0x" prefix.

Today DirectionOverlay::ParseReal trims blanks and walks the text by hand: an optional sign, digits with at most one point, an optional exponent that must have digits, and nothing after. Only then does it hand the unsigned part to std::from_chars and reapply the sign. ParseInteger also trims, then takes a sign and either "$", "0x"/"0X" or plain decimal. It rejects any value above 0xFFFFFFFF while accumulating. Hexadecimal becomes a 32-bit pattern, negated if signed, and decimal is range-checked against INT32_MIN and INT32_MAX. The NumberText header already declares toFloat and toInt with nearly the same contract. So this is a second implementation of rules that already exist, and the two can drift apart.

I want both functions to become thin wrappers. ParseReal forwards to NumberText::toFloat and copies the value out on success. ParseInteger forwards to NumberText::toInt and does the same. The wrappers stay instead of every caller switching to the optional-returning API, because their bool-and-out-parameter shape is what the overlay's callers already expect. That keeps the change local to this file. The hand parsing goes away, and with it std::from_chars, so <charconv> can be dropped and lines/NumberText.h included instead.

The one real gap is "0x". The local integer parser accepts it, but toInt as documented only takes "$". If I forwarded without fixing that, colour cells written as "0xFF00" would stop working. So toInt has to learn "0x" as well, and its header comment has to say so. That change reaches every caller of toInt, which I think is right, since one rule everywhere is the point.

Blanks are the other subtlety. toInt allows leading blanks but says nothing may follow the digits. The overlay used to trim both ends, so I keep trimmedBlanks around the integer input and add a comment explaining why. For reals I pass the text straight to toFloat. I need to look at exactly how toFloat treats leading and trailing blanks and decide whether real cells should follow it. Other edge cases to confirm in toInt: a sign in front of hexadecimal should still negate the pattern as the local code did. "$FFFFFFFF" stays -1, "$100000000" stays out of range, and a bare "$" or "0x" with no digits is rejected. I should also check whether toInt treats the "x" case-insensitively, since the old code accepted "0X".

Tests should pin down the new shared behaviour where the range checks use it. "0x1F" should parse and "0x" alone should be rejected as not a number. The existing "$FFFFFFFF", "$100000000" and "$" cases should still pass. For the overlay, a test that a colour cell with blanks after a hexadecimal value still parses would protect the trimming I am keeping on purpose.